The main window reaches deep into the library page to wire the record editor, refresh the tiles after drops, reread dropped covers and paint the skin's accent on each part. It should ask the page to do these things as whole actions, so the page's inner parts stay its own.

Today Form_Principal builds the RecordEditorHost itself. It fills the film list from libraryPage_->filmList()->cells(), the catalogue from Catalogo_, and the language texts. It also connects filmWritten, filmSelected, coverChosen and message to page internals. The same refresh sequence (Apagar_Objectos_Criados, Preenche_Lista_Icons, Preenche_Lista_Galeria) is written out twice, once for the editor and once for FilmDrops. Aplicar_Skin calls setAccent on five page parts one by one. Every one of these reaches through accessors into the page.

I'll have hostEditor() take no argument and build the host inside the page from Frame_Centro and catalogue_. It will connect the editor's filmWritten, filmSelected, coverChosen and message signals to the page: message forwards to the page's own message signal, and the window still handles the rest. I'll add filmsAdded(), coverChanged(path) and setAccent(accent) so the window calls one thing each. That also drops the RecordEditorHost forward declaration from the header.

One thing to check: the page's catalogue_ has to be the same object as the window's Catalogo_. The editor's message used to go to libraryMessage, so the page's message signal must still end up there. A test should show that a drop or a write refreshes both the icons and the gallery, and that a reread cover is forgotten by the tiles and the cover panel.